The sheet's structure model, which drives random or fuzzed edits against the grid and checks its invariants after each step, now lags behind the grid. A row moved within its own tree now keeps its level, and the move is refused when the levels would no longer form an outline. The model still treats every move that touches a tree as a resync with copied cells, so it cannot follow or police this. The model also never checks that a sheet saved as a template reopens and saves back to the same bytes. Empty header cells recently broke exactly that. Both should become invariants the generator and fuzzer enforce.

Today the model's MoveRow step works out whether the source row, the target row or the row after the target sits in a tree. If the grid carries the move out, the model moves the ids and, for any tree contact, calls ResyncTrees and treats the moved row's cells as copies. The grid now behaves differently when the row stays in its tree. It keeps the row's level, moves it in one step, and returns FALSE when the new order of levels would break the outline. So the model has to tell the "stays in its tree" case apart and predict both the refusal and the resulting membership.

I decide "stays" the way the grid's TreeKeepingMovedRow does. The tree must hold `from`, and the insertion point `to + 1` must lie strictly inside it: greater than its first row and less than its end. An insertion at the first row or just past the last lands outside the tree. A move with `from == to` keeps nothing. For the outline I copy the tree's levels, take out the moved one and insert it at the landing index. Landing is `to` when moving down and `to + 1` when moving up, which matches the grid's `landing`. Then I require every level to be at least 1 and at most one more than the previous level, the same rule FollowRowMove applies. Both are computed before the grid call, because the rows shift afterwards.

After a kept move, I don't call ResyncTrees. I take the tree's start row from before the move and reassign its rids from the slice of `m_rows` of the same length at that start. Since the row both leaves and lands inside the tree, the tree's start row and size don't change, only the order inside it. This still holds when the row at the start is the one moved, because the slice covers the same set. Levels travel with their ids in `m_levels`, so nothing else needs rewriting. The existing resync path stays for moves that enter or leave a tree.

If the grid carries out a move the model judged outline-breaking, nothing structural is likely to look wrong afterwards, so I can't rely on the later checks. I record the failure in a new member, m_stepBroken, and have Check return it first and clear it, so the next check reports it against the right step. That is simpler than threading an error return out of the step function.

The reopen invariant goes last in Check. It saves the grid with SaveTemplateBytes, opens the bytes into a fresh CGridCtrl with OpenTemplateBytes and requires the result 1, then saves again and compares. A bare "differ" is useless for minimising fuzz findings. So on mismatch I find the first differing offset and print up to 24 bytes before and after it in hex for both buffers, marking the byte just before the divergence with '|'. I also give both lengths, since a truncated buffer shows up only as a length difference. This check runs after every step, which costs two saves and an open each time. I accept that for the coverage. It should catch the kind of empty-header-cell mismatch the template writer now handles.

To test this, I would have the generator produce in-tree moves with mixed levels. A move that keeps a valid outline should leave the tree with the same rows in the new order and unchanged levels. A move that, for example, puts a level-3 row right after a level-1 row must be refused by the grid. A reopen mismatch must come back with the offset and the hex context.